The rule for which field types count as numeric is written out by hand in at least three places: the grid's cell alignment, the export code's IsNumericField, and the search code's value classification. The copies can drift apart, so a numeric type could end up right-aligned in the grid but not compared as a number in search. I want a single shared definition that all of these use.

Today the grid model carries a file-local IsNumeric(TFieldType) that switches over ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftBCD and ftCurrency. TDataSetGridModel::data uses it only to choose AlignRight or AlignLeft under Qt::TextAlignmentRole. The export code's IsNumericField holds the same list. The search code's ClassOf maps the same seven cases to TValueClass::Number. I could make one of these files the owner and have the others include it, but a grid model is the wrong home for a dataset rule. So I'm putting a free function, IsNumericFieldType, in a small dataset header, field_type_class.h, and pointing all three callers at it.

In the grid I drop the local helper and call the shared function. Alignment should stay the same as long as the shared list matches the old seven types exactly. IsNumericField becomes a one-line forward. In ClassOf the numeric check moves ahead of the switch, and the seven numeric cases come out of it. Those cases don't overlap with the string, boolean or date cases, so the order of checks changes nothing. A test should check IsNumericFieldType against each of the seven types and a few non-numeric ones, such as ftString, ftBoolean and ftDate. It should also check that the grid's alignment role still gives right alignment for numeric columns and left alignment for others.